When a decode is turned away because it would need more working memory than the budget allows, the failure is reported as "damaged". That misleads users about their file. A memory refusal should be reported as "too large", for animated images and for stills alike.

Today fitsWorkingMemory is an inline check in the header. It returns false when the estimate is negative or exceeds workingMemoryBudget(), and it leaves no trace. decodeImage sets why to damaged before decoding. On failure it either keeps that value (the animated path) or asks failureOfDecode for the oriented size (the still path). Neither path can tell that the real cause was the budget, because the refusal happens deep inside decodeAnimated or decodeStill. Threading a failure reason through every decoder would touch many signatures. Instead I'll record refusals in a thread_local flag that fitsWorkingMemory sets and never clears. takeMemoryRefusal reads and clears it with std::exchange. The flag is per thread, so concurrent decodes on other threads don't leak refusals into each other.

decodeImage must clear any stale flag before decoding, then check it on each failure path. Using std::exchange in the source file needs <utility>. A stale flag could misreport if a caller forgets to clear it first, so clearing up front matters. The child-process test should check that an over-budget file ends as tooLarge and that other failures stay distinct.